The overall gauge's scale is a fixed 889 that is typed in by hand, and the pack weights are copied into a list of literals. If a pack's step table changes, the gauge stops matching the work the run actually does. The scale and the weights should follow the packs themselves.

Right now standardPacks() returns eight literal weights (30, 152, 247 and so on), and kGaugeScale is a constexpr 889. The run resets the gauge to that constant, and it is also the number written to the memo at the end. Nothing ties either value to the packs' step counts. I'm deriving each weight from the pack's own table: its KolvoSP plus the nine journal slots it walks. The scale is then computed as the sum of the weights plus 3 for the sibling executables. I'm passing the packs in rather than keeping a global, because UpgradeRun and runInstallation can be given their own pack lists. UpgradeRun keeps the computed scale in m_scale. runInstallation computes it before the packs are moved into installEverything. All three gauge resets and the memo line use these values.

The test keeps the invariant that the weights plus 3 equal the scale. It also pins the scale to 889, so that if the packs' tables drift, the test catches it.